Pages that use a simple font named in GBK bytes (SimSun, SimHei and similar) over WinAnsiEncoding come out with character widths and positions that differ from MuPDF's. For those codes MuPDF looks /Widths up by GB CID, and most of them fall to /MissingWidth. Such fonts should be detected per font and per page, and their advances should match MuPDF's reading.

In the header, the per-font width check is `fractional_widths(id)`. `dictionaries_matter(page)` reports a page whose fonts have fractional widths, box-less embedded descriptors, or no Unicode or presentation forms. None of them catches a simple font that MuPDF reads by GB CIDs, so those pages are treated as if the engine's own widths already agreed. I am declaring a `gbk_cids(int id)` query beside `fractional_widths`. It checks the brief record's base font name first and only then loads the full record for `reads_gbk_cids`, so most fonts stay cheap to test. `dictionaries_matter` must also count such fonts, and I am updating its comment to say so.

Other parts have to follow. `PageFonts::facts` needs the whole record for these fonts so that the per-Unicode widths get built, and `GlyphWidths::settle` needs to swap in `gbk_advance` and shift the glyphs that follow. Tests should cover a SimSun WinAnsi font with punctuation from rows A1 and A2 and a plain hanzi. They should also check that a /Widths array running past code 255 gives every code /MissingWidth.